When the commercial management page stores freshly fetched inventory batches and pricing rules, it hands copies of them to the local commercial cache. For large lists this duplicates every record. The records should be handed over rather than copied.

In storeAndShow, when the optional batches or prices are present, the code passes the dereferenced value to cacheInventoryBatches or cachePricingRules. Since it passes an lvalue, the call copies the whole list unless the callee takes it by reference and copies internally. Either way, the page ends up holding one set of records while the cache builds another. Those lists are not used again in this coroutine: the result we show comes from the awaited local copy, localBatches or localPrices. So moving them in costs nothing and lets the store take the records straight into its result.

The cache methods probably need an overload, or a by-value parameter, so that the rvalue actually moves. I still need to check their signatures, since a const-reference parameter would quietly keep copying. After the move, batches and prices hold moved-from lists, so nothing later may read them. A test should check that the cached and returned lists still match the fetched data.